Several test files each define their own small helper that names a parameterized case after its `name` field. Some also define per-struct `PrintTo` overloads. The copies drift in name and shape. I want one shared way to name cases and print them in every parameterized suite, so that the suites read and behave the same.

In this paste test file, `NameOfCase<PasteCase>` is a template that returns `param.param.name`, and it is passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. Other test files carry near-identical copies. One is `NameOfCase<LabelCase>`. Another is a `CaseName<Refusal>` template, which sits alongside hand-written `PrintTo` overloads for `Refusal` and `Acceptance` that print `name`. There is also a non-template `CaseName` tied to `NoticeCase`. Each copy works, but they repeat the same idea with different names and signatures.

I'll move this into a shared support header, included as "support/case_names.h". It will provide a generic `testing::CaseName()` functor for any param with a `name` member, plus a generic `PrintTo`. Each file adds `using testing::PrintTo;` so that gtest finds the printer for its case structs by unqualified lookup. I prefer a callable object over a function template because it needs no explicit template argument at each call site. It also avoids clashing with the local `CaseName` functions that already exist. Every suite using the old helpers has to switch in the same pass, and the local definitions have to go.

The thing to verify is that test names stay exactly as before: each is still the case's `name`. The names must also stay valid gtest identifiers. Failure messages should still show the case name. The change passes if the suites build and list the same case names.